When maxConnections is reached, a connection whose response is being written only counts as waiting for its next request, and so can be closed for room, if it is kept alive with no pipelined request behind it. Clients that never read large replies, or pipeline a request behind one, or ask for the connection to close, hold places the bound never frees, and new clients cannot be served. Any connection whose response is on its way should count as waiting and be closable for room, closed once the response is out or at the write deadline.

Today the write path enters Phase::kWriting only when the connection is kept alive and nothing is left in buffer_. Every other response being written stays in kInHandler. The room policy never picks a connection in its handler, so a client that sends a pipelined request and reads nothing pins its place for good. I want to enter kWriting for every response as soon as the write starts. The completion already clears closeAfterWrite_ and keeps an evicted connection if its next request has come, and the write expiry closes one whose client reads nothing. So widening the phase looks sufficient. Gating on pipelining would leave exactly this case open.

The Phase comments need to change: kInHandler now means only that the handler runs, and kWriting covers any response on its way. The room-choice comment, the Evict comment, the closeAfterWrite_ comment and the ServerOptions text also need updating, and the options text should mention the write deadline. With maxConnections at 1, a test should have two clients each pipeline two requests for a 16 MiB reply and read nothing. A fresh client must still get its "ok".